The main game window, the High Scores window and the Congratulations window have class and header names that don't say what they are, such as Window1 and GameScores. The shared helpers also sit under the app folder. On top of that, the Congratulations window reads and writes the game module's global player name directly, so the scores code depends on the game code. I want clear window names and the helpers grouped on their own. The scores windows should not reach into game state. Behaviour must stay exactly the same: which name is prefilled, and which name is remembered after filing an entry.

The Congratulations window is tied to Module1 in both directions. Its Event_Open fills NameField from Module1::Name. Its Enter_Action copies NameField back into Module1::Name before it hides and asks the High Scores window to file the entry. That global traffic is the reason the scores code includes game/Module1.h. The renames fix the naming: Window1, GameScores and Congratulations get names that say what each window is, and the helpers move into a common folder. The coupling needs a real change in behaviour, not only a rename.

I'll keep the name-handling rules exactly as the scores tests already pin them. A new window starts from the last filed name; closingCongratulationsFilesNothing expects a fresh window to show "Kim". A window that was only hidden keeps whatever was typed into it. After Enter, the game remembers the typed name; wholeQualifyingGame expects Module1::Name to be "Zed". Closing the window without Enter must leave the name alone.

The window will no longer read the global. showNewHighScore takes the last name as an argument and writes it into NameField only when it creates the window. For the write-back, the window emits a signal with the filed name just before it calls fileEntry, and whoever owns the game state stores it. I prefer the signal to handing the window a pointer to the game's string. A signal keeps the scores folder free of any game type. It also makes the "closing files nothing" rule fall out on its own, because the signal fires only from the Enter path and only when a total is waiting. With Event_Open no longer touching the field, it becomes empty.

The test helper endGame stands in for the turn engine. After CheckScore it must now pass Module1::Name into showNewHighScore and connect the new signal to a lambda that stores the name. The lambda has no receiver context, but it only writes a global, and the connection goes away with the window when it is closed and deleted. If the same hidden window is shown again, a second identical connection is added. Both write the same value, so the result is the same. The game window's own end-of-game code needs the same wiring, and I still need to check that its call site passes the name.

The renames spread widely: the include lines and member definitions in the game window source, the other tests that create the game and dictionary windows, and probably the build file's source lists. The dictionary window and Preferences move too, so every include of them needs a look. The game window keeps "Window1" as its objectName. Anything that looks windows up by object name, or restores saved state by it, keeps working.

In this scores test file the assertions themselves shouldn't change; only the types and the way endGame drives the window do. The existing cases are what pin the new flow down. wholeQualifyingGame checks that the field starts empty and that the name is stored after Return. closingCongratulationsFilesNothing checks that a fresh window takes the remembered name and that closing does not store one. filesTheTotalOfTheGameThatQualified checks that an entry is filed once. If any of these fails after the move, the signal or the fresh-window check is wrong.